The session timeline panel's visibility is not remembered: if a user hides it, it comes back on the next start. The settings file should record whether the panel is shown. Files written before this setting existed must still load, and the panel should stay shown for them.

Today settingsFromItems reads the items in a fixed order and stops after the print font line (name, size, bold, italic, index). formatSettings writes the same sequence. There is no slot for whether the timeline panel is shown, so the View menu toggle is lost between runs. I'll add a boolean to Settings that defaults to true and store it as one more logical value on its own line after the font line. Appending it keeps every earlier position unchanged. Putting it anywhere else would shift the positions that the reader expects.

Old files end right after the font index, so the reader has to check in.atEnd() before reading the new value. If nothing is left, it returns with the default of shown. The round-trip test should set the flag to false and check three things: the text now ends with #FALSE# on its own line, parsing gives false, and parsing the text with that trailing value cut off gives true. Reformatting what was parsed should also reproduce the text exactly. The code that applies the setting to the menu and panel probably still needs wiring and needs a look.